Scene transition covers and the interlude are drawn from a writer pointer and a viewport size that the game hands over each frame. They should instead draw through the renderer's core. Then a cover spans the real 2D screen and comes out right even when a 3D draw ran just before it.

Right now GameApp::Render fills a SceneDrawTarget with the current context's RenderCommandWriter and a width and height taken from the application's viewport. DrawFullScreenOverlay records a quad from those values. That quad only uses the colour-vertex format. It does not bind the program, the vertex declaration or the 2D projection, so it inherits whatever a 3D draw left bound. The size also comes from the viewport rather than from the 2D screen size the renderer projects with. The header's default of 1280 by 720 can drift from the real screen too.

I'll have the target carry only a RenderCore pointer. The draw code can then reach the current context's writer and the screen size held in the core's shader params, and bind the full 2D pass itself. GameApp no longer needs Application. Keeping the writer and adding more fields would just mean copying core state every frame. The test fixture needs a real RenderCore with command buffers, a 640 by 480 screen size and Renderer::Instance().device pointing at the recording device. The tests should pin down that the quad covers that screen under the overlay key and that the previous key and blend state are restored.